On the report printout, a row that fits exactly at the foot of a page is still moved to a new page. The row's last empty line ends at the page bottom, yet the report starts a continuation page with headings and wastes the space. A row that fits down to its last empty line should stay on its page. A section title should still never be left alone at the foot of a page.

Today `ReportComposer::ensureRoom`, unless it is already continuing or has no opener, keeps the current page only if `y` is at most zero or `y + (lines + 1) * lineSpacing` fits within `printableHeight` (plus `kEpsilon`). That extra line is reserved for wherever the print position moves next, because the comment worries the printer would otherwise start a page without headings. The cost is that a row ending exactly at the foot is pushed to a new page. I want the test to be `y + lines * lineSpacing`. Every row goes through `ensureRoom` before it prints, so the next row probably gets its own check and its own headed continuation. That check still needs a look to confirm it always runs before the printer can break the page itself.

Dropping the spare line also removes protection that section titles relied on. `kSubHeadingLines` covers the title, its empty lines and the header row. I am raising it from 9 to 10 so a title still brings at least one row with it. The header comment on `ensureRoom` in the class declaration needs the same wording update. The exact fit depends on floating-point sums, so `kEpsilon` has to stay. The test should use a landscape height of 590.4, where the 20th two-line row of the voice report ends exactly at the foot and there are no continuation pages. A height of 590.3 should send that row onto a continuation page that carries the "Base Voice Messages" title.